When the player's folder update is killed partway, it can leave its own half-made copies beside the player's files. Today those can't be told apart from what a killed game leaves, because only the game's temporary mark exists. The update also keeps its own private idea of what a temporary name looks like, separate from the code that makes such names, so the two can drift apart. Renaming a program file can also still write over a file that already holds the new name. Wanted: the update's leftovers carry a mark of their own and are recognised by one shared rule that matches how such names are made. No program rename ever replaces an existing name.

Right now the file layer declares a single mark, TempMark, and its comment says the copy's name ends in six random letters. CreateTempBeside actually draws from letters and digits. The update code has its own static IsTemporary, which checks the same form using IsLetterOrDigit. That happens to match the alphabet today, but it is a second copy of a rule the file layer owns. I want to declare a second mark, UpdateMark, next to TempMark, so a killed update's copies can be cleared on their own terms. I also want to move the recognition into the file layer as IsTemporaryName, built on the same alphabet and suffix length that CreateTempBeside uses. Then a name the creator makes is by construction a name the checker accepts. The optional Base output stays, because the update needs the NAME a leftover stands beside.

RenameOwnFile's replace flag served the rename-over wrapper, RenameFileTo. With that wrapper and CopyFileNoOverwrite going away, I drop the parameter. Only the non-replacing path stays, which returns EEXIST and leaves both names as they were. Every remaining caller that passes three arguments has to be updated, and I still need to check where those callers are.

Edge cases for the checker: a name shorter than the dot plus the mark plus six characters, a missing leading dot, the wrong mark, and any suffix character outside the alphabet all give false. A test should confirm that names made with either mark are accepted and yield the right base. It should confirm that near-misses are rejected, and that a rename onto an occupied name fails with EEXIST and changes nothing.